When the panel program is ended from outside, for example by SIGTERM at the end of a session or by Ctrl-C in a terminal, it should end the way choosing Exit ends it. The settings and window position should be saved, the tray icon removed, nothing should stay published, and the exit code should be 0. This must also hold if the About box happens to be open at that moment.

Right now WinMain builds the MainWindow, attaches a quit handler, and runs a QEventLoop. The only way that loop ends cleanly is through DestroyPanel from Exit. My plan is to add a public EndFromOutside to MainWindow and have WinMain register a callback with forms::EndOnRequest before the window exists. WinMain then keeps a pointer to the running window and clears the registration after the loop. A request can arrive while the window is still being built, so I check forms::EndRequested before exec, and I skip exec altogether if the window is already Destroyed.

The About box is the awkward case. ShowAboutBox runs a modal exec, so handling Exit from inside it would leave that nested loop still running. To deal with this I keep a QDialog* about_ that is set only while exec runs, and EndFromOutside rejects that dialog before it sends kCmdExit. That needs a forward declaration of QDialog in the header.

I'll cover this with two tests. One sends SIGTERM and SIGINT to the real program and checks that it exits with 0, that WinX ends up stored, and that no panels remain. The other calls EndFromOutside while the About box is open and checks that the box closes, the quit code is 0, and the position is saved.